In the stock page grid, the "Fiyat Bilgisi" (price info) cell picks its zebra stripe from the record number, while every other cell picks it from the view row. Once the grid is sorted, for example by BARKOD descending, the price cell often shows the opposite stripe from the cells beside it. The striping looks broken. The price cell should always match its row's stripe.

Today `fiyatBilgisiCiz` works out its own background. It uses `gorunum.selectedRow` when the cell is selected. Otherwise it uses `evenRow` or `oddRow` based on `h.record % 2`. That is the dataset record, not the position in the view. Unsorted, the record and the visual row probably line up, so nothing looked wrong. After sorting they differ, and the price column ends up out of step with its neighbours. The `CellPaint` it receives already carries `background`, which is what the other cells are filled with. So the fix is to fill with `h.background` and stop deriving the colour here. Tracking the view row inside the painter would repeat the grid's own logic, and it could drift again, for example on focused-row or selection colours. Selection is still covered, as long as `h.background` already includes the selected colour. That is worth confirming.

The test goes inside the existing width-rule test, where the price column is already set up. It sorts by BARKOD descending, then looks for a row among the first five whose record parity differs from its row parity and which is not the focused record. The focused record is skipped because its highlight would hide the stripe. The test scrolls to that row, grabs the viewport, and compares a pixel 3,3 inside the price cell with one inside the BARKOD cell. It asserts both points lie inside the image, so an off-screen rect fails clearly instead of quietly reading the wrong pixel.